The local folder window falls short in three ways. Renaming a file in the window leaves its recent files entry under the old name. Opening a recent file that has since been renamed, moved or deleted hands it to the system, which answers with its own vague failure. The Properties dialog shows only a count and a total size, and says nothing about where the items are or, for a single item, its name and last change. Images also appear as generic symbols. Recent files should follow renames, and a missing file should be reported in plain words ("This file is no longer there: it was renamed, moved or deleted.") without asking the host to open it. Properties should show the location, plus the name and modification time when one item is selected. Images should appear as thumbnails.

Today the Properties dialog builds one label from the selected-items count and "Total size: …", and that is all. The grid test pins exactly that: "3 item(s) selected\nTotal size: 11 B". When `openEntity` gets a file path, it passes the path straight to `m_options.documents.open` with no check of its own. A stale recent entry therefore reaches the host, and whatever error comes back is the host's guess, not ours. `renameEntity` moves the file on disk and refreshes the grid after the drop bookkeeping, but it never tells the recent file store about the move.

For renames, I update the store at the point where the rename has already succeeded, mapping `entry.path` to the target, and then reload the recent list from `m_roots`. If the store throws, I leave the list as it was instead of failing a rename that did happen. Opening the old name later falls through to the new missing-file check, so the user still gets an honest message. For a missing file, `openEntity` checks `QFileInfo::exists` after the directory branch and before calling the documents service. It sets the localized "fileNoLongerThere" text and reloads the recent files so the stale entry can drop out. I could instead map the host's failure code to a message, but that would still send a request to the host and depend on how each platform reports the error. Checking first is simpler and keeps the host out of it.

The Properties dialog keeps its first two lines and adds "Location: " followed by the directory path shown to the user, whatever the selection. With exactly one item, it also shows "Name: …" and "Modified: …". The modification time is locale-formatted, which is why QLocale comes into that file.

For thumbnails, an image tile's icon label should show the decoded picture, scaled down while keeping its aspect ratio, and mark itself with a `thumbnail` property. A file named like an image that does not decode keeps its symbol and never gets the property. Decoding probably happens off the paint path, so the tests have to wait for the property rather than expect it at once.

The tests need to pin each of these. For renames, record notes.txt as recent, rename it through the rename dialog to memo.txt, and wait until the recent names read exactly "memo.txt". Then delete memo.txt, open it, and check the exact error text and that no shell request went out. For thumbnails, save a 120×60 solid red PNG beside a text file and a fake broken.png. Wait for photo.png's thumbnail, then check that the shown pixmap is 56×28 and red at its centre. After a short wait, check that broken.png and a.txt have no thumbnail flag.

The Properties tests need two cases. The multi-selection case now expects the Location line appended. The single-item case, with bb.txt selected, expects five lines: the count, "Total size: 6 B", the location, "Name: bb.txt", and a fifth line that only has to start with "Modified: ", since the time itself varies between runs.